A long entry name in the side bar currently makes its row ask for as much width as the whole name, so one long name widens the entire side bar. The side bar should keep its width. Each name should sit on a single line within the room its row has left, end in an ellipsis when it does not fit, and show in full as a tooltip when hovered.

SideBarEntry builds a horizontal sizer holding a 16×16 icon and a wxStaticText. The label is created with no style, and it is added with proportion 0. Its best size is therefore the full extent of the text, and that best size flows up into the row and the side bar's minimum width. The name comes in through SetLabelText on the ToUiText result, so "&" shows as itself, and that has to keep working.

I want the opposite: the row decides the width, and the label takes whatever is left. So I give the label proportion 1, add wxST_ELLIPSIZE_END so that overflow ends in "…", and add wxST_NO_AUTORESIZE so that setting the text does not resize the control back to its full extent. On its own that is not enough, because the sizer still reads the best size. I set an explicit small minimum width, kLeastLabelWidth, which keeps the text's own length out of the minimum. It is small but not zero, so the control never collapses entirely.

The cut-off text has to stay reachable, so I set the tooltip to the same ToUiText string. I should still check how a tooltip renders "&" on each platform. The other layout work, the MeasuredText helper used by the preference panels, does not apply here, because that fixes sizes the other way round.

A test should pin down three things: a very long name leaves the side bar's width unchanged, the label's minimum width stays at the constant, and the tooltip holds the full name.